Writing a nine-digit value such as 500000000 into the numeric NO_REG field of SINFSERV does not come back as written. The stored value, or the key in the numeric SICODNSV index, ends up one higher, so a seek on the real number misses or lands on the wrong record. Nine-digit values must be stored, read back as text and indexed exactly as written, and the index file must still pass verification.

When SetNumber writes NO_REG and Post updates the indexes, large values seem to drift. The number probably passes through a step that loses precision, such as a float conversion or a rounding helper that adds a half before truncating. Small values survive that step. Nine-digit values near the top of the field width come out one high. If the field text is wrong, the key built from it is wrong too. If only the key path rounds differently from the text path, the two disagree and SICODNSV points somewhere else. I need to trace both the formatting into the field buffer and the key built for the tag, and make them agree with exact integer arithmetic for whole numbers. Patching only the index side would hide a wrong stored value, so I want one correct formatting step that both paths rely on.

The test data needs to catch an off-by-one. I use 500000000 and 500000001 on records 1 and 3, so a bumped key would collide with or shadow the other, and 999999999 as the largest nine-digit value, where bumping up would overflow the field width. After writing all three I reopen the table so the check reads what is on disk, not cached state.

For each record, GetText must return exactly the digits written. A CdxCursor Seek on SICODNSV with EncodeNumberKey of the same value must report found and land on that record's recno. ExpectVerified then confirms the index stays internally consistent after the edits.